Vela's closing reports do not always say how far a target got. A BV image that fails its check can still leave its ports reported as done, and a master boot loader that never becomes ready needs to be reported at the percent it reached, not as flashed. Each push target and each BV port should close with its real percent: 100 only when flashed, 0 when the image was refused before anything was written. The scheduler test must cover these cases, so the operator sees which parts were really updated and the upgrade still ends with one reboot.

The scheduler test today is one table over three cases: a bad-checksum master image, an IO MCU image with a record after its end, and a master that is a FIFO inside a linked staging directory. Each row gives the master and IO MCU contents plus the plain reports expected. The attach counts are not listed. They are derived: the master must have attached once exactly when "ST:100:0" was reported, and the IO MCU once exactly when "IoMcu:100:1" was. Every row also expects exactly one "refused, nothing sent" or "is not a regular file" line.

That derivation stops working once reports carry the percent a target reached. The first case I want is a master boot loader that never becomes ready. The scheduler still attaches to it, so attaches is 1, but it is not flashed and closes with "ST:0:0". A second case is a BV.hex with a bad checksum. Master and IO MCU flash normally, and each of the eight BV ports closes with "BV(p):0:0" between ST and IoMcu, yet no "######" refusal line is counted. So the attach counts and the refusal count become explicit columns, the master attaches, IO attaches and refusals, rather than being inferred from the reports.

To make the boot loader silent, the rig needs a way to pass options for the master boot loader. `SchedRig` already forwards `ValensOptions`. I give it a third parameter, a `sim::BootloaderOptions` for the master, and put it in the slot of `LabOptions` that was always `{}`. Every other row passes `{}` there, so the other rows run as before. I build the silent case with `silent = true`.

The silent row has no IO MCU image at all. A missing image gets no report, so that row expects only "ST:0:0" and zero IO attaches. Because of that, the IO MCU file is now written only when the row has one, and the BV file likewise. That has a side effect. Writing the IO MCU image is probably what created the staging directory. The FIFO row calls `mkfifo` under it, so the test now creates `QX_UPDATE_DIR` itself before planting the master. The linked-directory handling and the check that "/other/IOMCU.hex" survives exactly when the directory was a link stay as they are.

For the BV row, the reports alone are not enough. A refused image must never be written, so for every port 1 to 8 the device's `entries()` should be 0. That means no port even entered its boot loader. I build the expected BV report list in a loop. A literal eight-entry list would be easy to mistype. The test gets a new name and a comment stating the rule: 100 only when flashed, 0 for an image refused before anything was written.

The production side has to match. `CheckPushImage` should read the image once and check that copy, and the same copy is what gets pushed. Master and IO MCU then run through one push-target routine. It sends the closing report with `m_s32StPercent` when the boot loader was called, 0 when the image was refused, and nothing when the image is missing. The BV and EP walks probably need the same percent rule, and the ISP fault tests are being reworked alongside. Every row must still end with exactly one reboot, and that assertion stays.